Every answer's body is collected in memory before the client returns it. That makes a large download, such as one saved straight to a file, cost as much memory as the file. I want callers to be able to take the body piece by piece as it arrives, along with the answer's status and headers, and leave Response::body empty. The time limit, the body cap and redirects should behave as they do now. A failure in the consumer, such as a full disk, should stop the transfer and show up in the answer's cut.

Today OnBody appends each chunk libcurl hands it to ex->response.body. When max_body is set and the next chunk would push the body past it, the callback appends only up to the cap and marks hit_limit. After the transfer, CURLE_OK returns the response as is, and a set hit_limit turns the failed transfer into Cut::kLimit with "body cut at N bytes". Nothing lets a caller see the bytes before the whole body is in memory.

I'll give Exchange a pointer to the caller's RoundTripSink, set only when options.sink is non-empty, plus a count of delivered bytes and a slot for the sink's error. In OnBody the sink path mirrors the cap logic against the delivered count instead of body.size(). It hands over only the part that fits, passes ex->response as the head (status and headers already parsed, body empty), and returns 0 to make libcurl abort once the cap is exceeded. A body exactly max_body long must still finish with Cut::kNone, since the check is strictly greater than. If the sink returns an error, I store it, clear hit_limit so the limit doesn't take precedence, and return 0. After the transfer, the sink error is checked before hit_limit and becomes Cut::kError with the error's message as cut_reason. Timeouts probably need nothing new, because the deadline handling doesn't touch the body.

The transport hands every response's body to the sink, redirects included, so the client wraps the sink to drop redirect bodies. Tests should pin several things: whole and multi-chunk bodies, a followed redirect, the cap both exceeded and met exactly, a timeout mid-body, a truncated body giving kError, a sink error reported verbatim that stops the transfer early, and body staying empty throughout.